Asking for the half wingspan of a model id the table doesn't hold returns 35.0. That is meant as "keep your distance", but the unit is nautical miles, so the engine treats the aircraft as colliding with everything around it. A model interned after the wingspans were read quietly gets 0.0 instead. Unknown ids should get a plausible, cautious width and still be logged. Ordinary ids within the table's range should never log.

Today `gf_halfWingspan` returns `halfWingspanTable[id]` when the id is inside the table. The table is sized to `modelCodes()` at reading time. For an id past the table but still inside the current model list (a model interned later), it returns 0.0 silently. Anything beyond that logs "hwsp: {} what: invalid array<T, N> subscript" and returns `kUnknownHalfWingspan`, which is 35.0. The function's unit is nautical miles, so 35.0 is a wildly wide aircraft, not a careful one. The better fallback is `maxHalfWingspan()`, the largest half wingspan actually read. It stays cautious but sits on the real scale of the data. I drop the constant and the silent 0.0 branch. A model met after the read now logs like any other out-of-table id and gets the same answer, because nothing is known about it either. If no wingspans were read at all, `maxHalfWingspan()` is probably 0.0; that needs a look.

So ordinary lookups don't log, the reader has to allocate at least `kHalfWingspanSlots` entries, or the model list's size where that is longer. The header comment must describe the new rule. Tests should pin three things. An id just inside the slots with no entry gives 0.0 and no log. An id just past them gives `maxHalfWingspan()` and logs the exact message. A later-interned model does the same. While here, I build `DbaseIds` with designated initializers for readability.